The Pulse connection binds parameters the way QtSql's ODBC driver does for any backend. For text that means UTF-8, and a qlonglong becomes a 64-bit integer. A real Access driver handles neither well: statement text and narrow text are read in its code page, so accented characters and symbols such as € get mangled, and 64-bit integers are not an Access type. Pulse statements should bind what Access takes. That means whole numbers as a 32-bit Long, with values out of that range refused by a clear message naming the parameter. Text should go as exact-length UTF-16 and come back unchanged. Long text past 255 characters should go as long text. This must hold on the SQLite file used in tests as well.

Today the Parameters class has one way to bind. Each Value follows QtSql's ODBC driver: text as UTF-8 into SQL_C_CHAR, and a qlonglong as a 64-bit integer. Statements are prepared with SQLPrepare from UTF-8 bytes. An Access driver reads narrow text in its code page, so "Zoë's Café €" would not survive the trip. It also has no 64-bit integer type to receive SQL_BIGINT. The Pulse tests run against SQLite, which accepts all of this without complaint. So the bug cannot be seen in tests unless the tests look at what was bound rather than only at what came back.

My approach is to introduce a dialect, OdbcDialect::Access, and pass it to Parameters, ResultColumns and OdbcStatements. The Pulse connection should use it whichever driver it actually reaches. An Access connection binds Access's types and sends statement text through SQLPrepareW and SQLExecDirectW. I considered choosing behaviour from the driver name, but then the SQLite-backed tests would exercise a different path from production. That is the very gap that hid this problem. Keeping the dialect a property of the Pulse connection means the tests cover the Access binding.

For whole numbers the rule is simple. Int, Short, Char and the like always fit. Unsigned types fit only up to the maximum SQLINTEGER. LongLong fits only within SQLINTEGER's min and max. Anything else is refused before any binding happens, with the message "Parameter N (value) is no whole number an Access Long can hold". It must never be silently truncated or widened. I need to test three cases: 2^40, a uint of 3000000000 (unsigned and past the signed range), and -3000000000.

For text, the bound length is code.size() * 2 bytes with no terminator counted. A length of 255 characters or fewer binds as SQL_WVARCHAR, anything longer as SQL_WLONGVARCHAR. A null QVariant gets indicator -1. An empty string gets length 0 and must come back as an empty string, not as null.

Reading changes as well. Under Access, every column is read with SQLGetData in order, and text is read as UTF-16. readWhole currently subtracts a terminator only for SQL_C_CHAR. For SQL_C_WCHAR it must subtract sizeof(SQLWCHAR), or wide text would be cut short or carry junk. Separately, Access's Single comes back as SQL_REAL, and readFor should treat it as Double under this dialect so it compares and binds back as a number.

The test needs some way to see what was bound, so I'll add createPulseDatabase with an optional StatementObserver. Parameters also needs a bound() method that reports cType, sqlType and length. Using the observer, the test checks four things. First, opening the connection runs no statement of its own. Second, the insert's five parameters have the expected types and lengths. Third, the accented code and the 300-character alias read back exactly, with SQLite's LENGTH agreeing with code.size(). Fourth, no statement ever bound SQL_C_SBIGINT, SQL_C_UBIGINT or SQL_BIGINT. The header comment on the Pulse database should also say that the connection binds what Access takes.